In the lobby, player names and chat lines are drawn in each player's game colour on black rows. The first colour, pure blue, is almost unreadable against that black. The colours have to stay as they are, because they are the players' colours in the game. Labels should instead be able to draw a light one-pixel outline around their letters, and the lobby's player list and chat should use it for inks that are too dark. Brighter colours must look exactly as they do now.

Today Label::Render draws its text once and caches it in rendered_. Wrapped text goes through TTF_RenderUTF8_Blended_Wrapped; everything else goes through TTF_RenderUTF8_Blended in colour_. There is no way to set the text apart from its ground. So dark blue on black is lost, and the lobby cannot change the ink, because the colours carry meaning in the game. I'll add an optional halo colour to Label. SetHalo stores it and calls DropRendering only when the value actually changes, the same way SetAlign works, so the cache gets rebuilt. A Halo() getter goes alongside.

For the halo, I render the text twice, once in the ink and once in the halo colour. I make an ARGB8888 surface two pixels wider and taller and clear it to transparent. The halo copy is blitted at each of the eight one-pixel offsets around centre, and the ink copy goes on last at (1,1). A shadow or a filled box behind the text would be simpler, but a box changes the row's look and a shadow still leaves the letter edges unclear. If either render or the surface creation fails, the function returns null after freeing both temporaries, and Render's existing empty-surface handling probably copes with that. I'll apply the halo only on the single-line path for now; wrapped text keeps its current rendering.

On the lobby side, a HaloFor helper picks a grey ring when the ink's luminance is below 40, and nothing otherwise. ChatArea and PlayerList set it next to each colour. A test should draw the same blue word with and without a grey halo and count grey pixels on the canvas: none for the plain label, and a clear number for the ringed one.